Every encoder stream (WAVE, MPEG, Ogg, WMA) carries its own copy of the same output bookkeeping. Each one hands out encoded bytes in output-buffer-sized pieces, finishes a flush, patches the caller's file, tracks whether it was flushed, and gives up its Finisher at close. The copies are nearly identical but have already drifted apart; Ogg, for example, skips the file patch. Keeping four versions in step is error-prone. This behaviour should live in one place that all the streams share, so a fix or change applies to every format at once.

WaveStream owns an OutputFile out_ plus flushed_ and everFlushed_. Its encode call casts out_.handOut(output, kOutputBufferBytes) to uint32_t. After patching the data size at offset 40 and seeking back to the end, its flush hands out again. It returns BE_ERR_BUFFER_TOO_SMALL if bytes are still pending. Otherwise it calls applyToCallerFile on the finisher and sets both flags. flushed(), finisherNow() and release() are then spelled out by hand, and MpegStream repeats exactly this. OggStream differs only in not patching the file. WmaStream differs in never setting everFlushed_, because release() keys off ended_.

I am pulling this into a base class, StreamOutput, in the shared header. The alternative is a plain helper object that each stream holds. I prefer the base class because it lets flushed(), finisherNow() and release() stay the public interface the stream table already calls, with no forwarding methods. The base holds out_ as protected, because WaveStream still writes samples and seeks through it directly. It offers handOut(output) and finishFlush(output, written, completeFile). The flag lets Ogg keep skipping the file patch.

WmaStream keeps its own release() keyed on ended_, which now hides the base one. That is deliberate: the WMA Finisher must be available even when the last hand-out did not fit. Since flushed_ now lives in the base, WaveStream's encode still clears it after writing samples. The other streams' encode paths need a look to confirm they reset it the same way.

Tests should pin down four things for WAVE:
- A flush into a buffer too small returns BE_ERR_BUFFER_TOO_SMALL.
- release() is empty before any complete flush.
- A completed flush leaves the data size patched in the caller's file.
- Feeding more samples after a flush makes flushed() false again.